The headers and sources still carry hand-aligned trailing comments and line breaks that a formatter would lay out differently. Member comments are padded to varying columns, some one-line functions span several lines, and long initializer lists wrap unevenly. The code should match the project's automatic formatting. Then reformat runs leave no noise and reviews show only real changes. Behaviour must not change.

This header declares the page's patent summary fields (edt_51_1, patent_ty, edt_51_2, edt_51_3, Button1) and the application-state panels (pl_32_1, Pl_160, pl_161). Their trailing comments are padded to a column wider than the longest declaration needs. Nothing is functionally wrong. The padding was set by hand, and a formatter would move each comment to one space after the longest declaration in its block. Related files show the same drift. Member blocks are over-padded, the bodies of trivial functions like patentTicked and cb_32Change span several lines, and the Pl_160 construction line runs long.

I could fix only this block by hand, but that keeps the layout dependent on people remembering it. The better way is to run the formatter over all the affected files so the whole codebase follows one style. In this header that only moves comments. The comment text, including the Chinese captions, stays as it is, and so do the declarations. The risk to check is that the reformatting touches only whitespace and line breaks. Nothing should check this by running the code. The checks are that the build is unchanged and that a second formatter pass makes no further edits.